The document layer now needs to ask the user for a file to open or save, and to play short sound files. The Qt front end gives it no way to do either. It needs a native open dialog and a native save dialog. Each should be seeded with a title, a list of type filters, a starting folder, a preselected filter and, when saving, a proposed name. Each should report the chosen path and filter, or nothing if the user cancels. Saving should confirm before overwriting and add the filter's extension when the user types a bare name. Sounds should play without blocking the UI.

Right now `QtPrompts` only implements `askConnection` and `message`. The shared `UserPrompts` interface is gaining pure virtual `askOpenFile` and `askSaveFile`, and there is a new `Sound` interface. Until the Qt side implements them, `QtPrompts` is abstract and the app has no `Sound` to hand the document. The test fakes already cover both, so the real gap is this platform file.

Open and save differ only in accept mode, file mode, whether a proposed name is preselected, and whether a bare name gets the filter's extension. So I route both through one private `askFile(request, save)` rather than writing two nearly identical bodies. I use a `QFileDialog` instance instead of the static `getOpenFileName` helpers, because I need `selectNameFilter` and `selectedNameFilter` to carry the filter index in and out.

Qt reads the pattern from the parentheses in a filter label. Our labels look like "Keelbrook Data File: (*.dsx)", so they already contain it. I only append " (pattern)" when the label has no '('. That keeps the displayed text exactly as the document supplies it. I preselect a filter only if `filterIndex` lies within [0, filters.size()). After exec I find the chosen filter by `indexOf` in the same list and clamp a miss to 0 in the returned `FileChoice`.

For saving, if the chosen path has an empty suffix and a filter matched, I append the pattern's extension from its first '.'. That assumes patterns of the form "*.ext". Overwrite confirmation is probably left to `QFileDialog`'s default behaviour, which matches what the interface comment promises.

`QtSound` holds a `QSoundEffect` through `unique_ptr`. The header only forward-declares the class, so the destructor has to be defined here, where the type is complete. `play` sets the source from a local-file URL and starts playback without waiting. With no audio device it stays silent, which is what we want.

The dialogs themselves are hard to drive from unit tests. The tests should therefore pin down the document side through `FakePrompts` and `FakeSound`: the request contents (title, filters, folder, index, proposed name), that a cancel yields nothing, and which sound paths get played. If the label-to-filter rule grows, it is worth splitting out so it can be tested directly.